Covariance propagation along an open traverse is computed one point at a time. Each call names a target point and a value of pi, and rebuilds the whole chain from the start. The tests therefore check a path that differs from the single point-by-point pass the program writes to its output files. Pi is also threaded through every angular and propagation helper as a parameter. I want propagation to yield the covariances of all computed points from one pass. Pi should stop being a caller's concern. The distance ppm precision should not be forced to a whole number. Every existing value must stay exact to the last bit.

Today the traverse-model tests define their own `pi` as four times `atan(1)` and pass it to everything. That includes `direction_sigma`, `angle_variance`, `bearing_variance`, `propagate_goniometric` and `propagate_declined`. Each propagation call takes a point list, a target index `j`, a start covariance, the precision and pi, and returns one `Covariance2`. The declined square test calls `propagate_declined` three times, for `j` of 2, 3 and 4. Each of those calls walks the legs again from the first point. The local `precision` helper also types the ppm argument as `std::int32_t`.

The need is twofold. First, the program writes results point by point, so a per-index entry point means either quadratic recomputation or a second code path that the tests never touch. Second, passing pi as an argument invites callers to supply slightly different values. It belongs inside the angular helpers, beside the seconds-to-radians conversion. The integer ppm in the helper is probably left over from when the precision carried a whole-seconds field. That field is going away, so the helper should take ppm as a double, matching how the fixed and angular parts are already passed.

I'll make `propagate_declined` take the points, the start covariance and the precision, and return a vector of covariances. Element 0 is point 2, so element k is point k+2. `propagate_goniometric` still receives `t.j` in its test, and I'll have it return the sequence as well. Its last element is the covariance at that index, so the parameterised test reads it with `back()` and keeps its expected values and tolerances. I considered keeping the single-index signature and adding a cache, but that leaves two ways to get the same number. A sequence makes the output pass and the tests share one walk. The angular helpers drop their pi argument and use the value internally.

Edge cases need care. A two-point list, like the diagonal case from (0,0) to (100,100), yields a one-element vector, so `back()` and `[0]` coincide there. In the square case the three covariances must be identical to what three separate calls produced, because the expected constants stay bit-exact with `EXPECT_EQ`. That only holds if the single pass accumulates in the same order as the per-index walk. The `AngularVariancesToTheLastBit` constants stay unchanged too. So the internal pi must be the same value the tests computed, not a rounded literal of different precision. The backwards-leg test only loses its pi argument to `bearing_variance`.

Other tests move with this. The random-traverse comparison should build its input through the new chain header and check every computed point against the full reference propagation, offset by one, with the chain size plus one equal to the plan size. The ellipse tests drop pi from `ellipse_parameters` and use a shared radians-to-gon conversion. Other callers of these functions, including the program's output stage, still need a look to confirm they all switch to the sequence form.

The tests should pin the square's three declined covariances by position in one returned vector. They should pin the diagonal's `var_m` and `cov_mp`, and the goniometric known covariances via the last element. The angular variances without a pi argument should match the same last-bit constants as before.